leadcut mishandles file names outside plain ASCII on Windows. There it gets its command line in the ANSI code page, which changes or drops characters. A name like "é.wav" can quietly become "e.wav" and open a different file. In the Japanese code page, characters such as 表 or ソ end in a byte that the extension logic takes for a backslash. The length limit also counts bytes even where Windows counts UTF-16 units. Names should reach the right file on every system, print readably on the console, and be limited by each system's own rule. The tests should prove it.

Right now the test harness only ever gives the program ASCII names: in.wav, its hard link link.wav, null.wav and sub\x.y. Nothing checks what happens to a name the Windows ANSI code page cannot hold, or one whose code-page bytes look like a separator. The name table for strip_extension tests a 259-byte limit with n259. That matches copy_name, which today calls strnlen against name_max = 259. That is a byte count, and on Windows the real limit is 259 UTF-16 units. A Japanese name can fit Windows and still be refused.

The cause is that on Windows argv arrives through the ANSI code page. In code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C, so strip_extension sees a backslash in the middle of a character. é has no code in 932, so best-fit mapping turns it into e, and ¥ maps to a backslash. The fix in the program is to take the wide command line and convert it to UTF-8, and to treat UTF-8 as the only form of names inside. That means opening files, statting them and comparing their identity through the wide calls. For display, names go back to the ANSI code page with no best-fit, so a missing character prints as '?' and never as a look-alike. Emitting UTF-8 on the console is the other option, but existing Windows consoles would show garbage, so I keep the ANSI bytes and make the loss visible. I could also switch to wmain throughout, but that would spread wchar_t across the portable code. Keeping UTF-8 inside leaves strip_extension byte-based and still correct, because no byte of a multi-byte UTF-8 character is a backslash, colon or dot.

The name buffer grows to 3 × 259 bytes, room for 259 UTF-16 units of at most three bytes each. copy_name asks the system whether a name is too long: more than 259 bytes on POSIX, more than 259 UTF-16 units on Windows.

The run helper now also creates hard links 表.wav and é.wav to in.wav, plus a separate e.wav that holds just "e". If é were mapped to e, the program would read that one-byte file and fail instead of cutting. A small sys(windows, posix) helper picks the expected bytes for each platform: "\x95\\" or 表, "?" or é, "\x83\\" or ソ. With it, one case table covers both systems.

The cases I want pinned down are these. First, 表.wav with ソ.raw and 500ms produces ソ.wav with the cut audio, so the 0x5C trail byte never splits a name. Second, 表.wav to "表" fails with "cannot overwrite input file", which shows the added .wav lands on the same file. Third, é.wav to é-cut produces é-cut.wav from the real input. Fourth, a¥b.raw prints "a?b" on Windows but still creates a¥b.wav, not a file in directory "a". Fifth, a path made by far("音"): "sub\..\sub\" plus 83 copies of 音. That comes to 260 bytes before .wav, so Linux gives "file name too long" with status 1, while Windows counts 98 units and succeeds. The printed name there uses 音's code-page bytes. Finally, the names table moves to n777: 777 bytes plus ".w" strips, one more byte gives -1, and n259 + "\\.x" still gives 0.

What I still need to check is whether shown_name behaves when the console code page is UTF-8. There WideCharToMultiByte refuses a default character and fails, and the name then prints unchanged. The tests assume code page 932, as the comment in the file states.